On desktops set above 96 dpi, the menu dialog draws at its 96-dpi pixel sizes. The bold title font, the square product and action icon buttons, and the banner icon look small and blurry next to the rest of the scaled dialog. They should grow with the desktop's scale so the menu looks right on high-dpi screens.

Today CMenuDialog hard-codes its pixel sizes. The title font is created with lfHeight 20. DressIconButton sizes each button to kProductButtonSide or kActionButtonSide and loads the icons through SetIcons at their resource size. The banner icon comes from the dialog template, so the dialog manager loads it at its own size. None of this looks at the screen's dpi. I read LOGPIXELSY from the screen DC that CreateGraphics already has and keep it in m_screenDpi. If the value is not positive I fall back to kDesignDpi (96). ScaleToScreen uses MulDiv for rounding. At exactly 96 the buttons keep the SetIcons path untouched. At any other dpi I load scaled icons and pass them through SetIconHandles. The banner is re-scaled in OnInitDialog, and the scaled icon is kept in m_bannerIcon and destroyed in the destructor.

A test should check that at 96 dpi the sizes are unchanged. At a dpi like 144 it should check that the button sides and the font height scale by 1.5. It should also check that the banner icon is freed. The framework's GDI handle count helper may help confirm that nothing leaks. The icon button's ownership of handles passed through SetIconHandles still needs a look.